Opening a serial port name that does not exist, such as a mistyped device or an unplugged by-id link, should fail straight away with the real reason the name cannot be resolved. It should not go on to take a lock file under the bogus name and fail later with a misleading error.

Today ResolvedNode calls realpath and, when that fails, falls back to the name as typed. OpenComPort then calls TakePortLock with that unresolved string. So a missing device, or a /dev/serial/by-id link whose adapter is gone, still leads to a lock attempt named after a path that leads nowhere. The actual open fails only afterwards, and whatever error the caller gets there probably says less than the errno realpath gave. I want the resolution failure to be the failure. ResolvedNode will return an empty string and leave errno as realpath set it. OpenComPort will check for the empty string right away and return through Fail with COM_OPEN_FAILED and that errno, before TakePortLock is reached.

I use an empty string rather than adding an out-parameter because no real node path is ever empty. Reading errno right after the call is fine, since nothing runs in between. Any other callers of ResolvedNode still need a look, because they lose the fallback to the typed name. A test should open a nonexistent path and expect COM_OPEN_FAILED with ENOENT, and should check that no lock file was created.